Each benchmark program repeats the same setup at the start of main: it pins the default locale to en_US and points XDG_CONFIG_HOME at a throwaway directory so results stay comparable and the user's real settings are untouched. That duplication should live in one shared place.

Right now this rendering benchmark's main does three things before building QGuiApplication. It sets QLocale's default to en_US, creates a QTemporaryDir, and exports its path as XDG_CONFIG_HOME. The export benchmark does the same. Its setUp also spells out the example mortgage field by field. I want a shared benchsetup.h. It holds a BenchEnvironment object that does the locale and config-dir work, and a helper for the example mortgage. Each main then just declares an environment local.

An object beats a free function here, because the temporary directory has to live until main returns. A scope-bound member keeps that lifetime that way, just as the old local QTemporaryDir did. The object must be constructed before QGuiApplication, so that the application and anything reading settings see the new XDG_CONFIG_HOME. Once the includes of QLocale and QTemporaryDir have no remaining use in this file, they go. The export file still keeps QTemporaryDir for its output folder. A quick check should confirm that settings files land in the temporary directory and that numbers format in en_US.